Firmware code depends on the shell's window handle even though it only needs to publish events to the pages. The firmware push path should depend on a narrower handle that belongs to the runtime layer. Window operations should stay with the shell, so background tasks no longer pull in the GTK shell layer.

Today the firmware command header includes "shell/app_handle.hpp". Both push_firmware_update overloads take a shell::AppHandle&, and so do connection_task, firmware_watcher, check_device_firmware and upload_and_flash_firmware. That type mixes event emission with shell concerns such as show_window. The background firmware and link code only emits events, so tying it to the shell layer is the wrong dependency.

I am splitting the interface. A runtime::AppHandle covers what background tasks need. A shell::ShellHandle covers the shell side, and Shell, RecordingAppHandle, make_dispatcher and show_window move to it. Here I swap the include and change both overloads to runtime::AppHandle&. The bool and FirmwareSettings parameters and the g++ 12 comment about passing named values stay as they are. The definitions must change in step. I still need to check that ShellHandle converts to runtime::AppHandle where the dispatcher passes `app` into push_firmware_update. A test should push an update through a recording handle and confirm the expected events are still emitted.